The Working Directory field on the Options sheet does nothing. Whatever the user types there, result files are still written to the current folder. Reopening the sheet resets the field to the document's work folder, and the choice is never remembered. Users want result files written to the folder they pick, and that folder should carry over to new documents. A folder that does not exist should be refused on the General page.

Today the OptionsSheet constructor takes the document's workFolder and always overwrites settings_.workingDirectory with it. The edit box is decoration: AnalysisSettings says no analysis reads the field, and the document builds result paths as "./" plus the name. I will drop the workFolder parameter. If the settings carry no folder, the sheet shows std::filesystem::current_path() instead. That means the document's result path has to honour workingDirectory, through a helper that returns "./" when the setting is empty and adds a trailing slash when one is missing.

In OnOk, after general_->Apply, I run edited.Validate(). If it reports the "out-dir" field, I switch to the General tab, show the message, and keep the sheet open. I still need to check that Validate rejects missing folders. The caller in the child frame must stop passing workFolder and must save the accepted folder to QSettings. New frames reuse that folder only while it is still a directory. A test should cover several things. A missing folder is refused with exactly one message. A temporary folder is accepted, and the result file lands inside it. A new document inherits that folder, and reopening the sheet shows it.